When a project is saved, the picture locations written into it are not predictable. Users want each location stored relative to the project's folder, with forward slashes, when relative locations are asked for and the picture shares a folder with the project. Otherwise a location should be kept as it was given. The exception is a relative location that would no longer find its picture from where the project now lives: that one must be written as a full path. Without this, saving a project elsewhere can silently break its pictures.

Reading a project already keeps the location as the project gave it (ProjectLocation) next to the resolved Location, and the reading code notes that a project read from the working folder keeps its locations as written. What is missing is one place that decides what to write back when saving. The decision depends on the entry, on where the project file is being saved, and on whether relative locations are wanted. That preference is probably the "locations" setting among the known settings, but the save path still needs a look. I'll add a function taking exactly those three inputs so it can be tested without touching files.

For relative storage I clean the absolute picture path and take QDir::relativeFilePath from the project's absolute folder. A naive relative path is poor when only the root is shared: "../../../tmp/ship.png" from /home/ann/game says less than "/tmp/ship.png" and breaks when the project moves. So I compare the first path component and fall back to the absolute picture when it differs. The exception is a project in the root folder itself, where every picture shares it and "tmp/ship.png" is right. Cleaning also turns "./art/../ship.png" into "ship.png".

When relative locations are not wanted, I keep the given text, whether it came from the project or was just chosen, if it is absolute or still resolves to the same cleaned picture from the new folder. This keeps "./art/ship.png" verbatim. A relative location read from /home/ann/old/q.bvp would point elsewhere from /home/ann/game, so it becomes the absolute picture. The test should pin down all of these cases in a table, plus the root-folder case.